Several test fixtures set up a flat layer line for the model the same way. Each one hand-fills the layer's two points, its count and the layer totals. The copies should share one helper so they cannot drift apart and new tests stay short.

Right now EdgeStrengthTest::AddLayer builds a flat layer by hand. It bumps objectCounts.layerCount, sets pointCount to 2, puts points at x = -10 and x = 10 at height y, sets phi and c, marks YREFCONST, and adds 2 to layerPointTotal. WeightsTest::AddLayer does nearly the same without YREFCONST and also sets gamma_f and gamma_r. That is the kind of copy that quietly falls out of step, and it already has: WeightsTest's copy never adds to layerPointTotal.

I'll move the shared part into test::AddFlatLayer(model, y, phi, c) in a small shared test header, flat_layer.h. It returns the LayerRecord& so each fixture can add its extras: YREFCONST here, the gamma values in WeightsTest. The helper should keep the edge-strength semantics, including the layerPointTotal update. WeightsTest then picks that update up too, so I need to run its tests to check nothing there relies on the old total. The tests themselves stay the same, and passing as before is the check.